Two problems in the result list. First, when the solver finds no equilibrium (status 20), the list still shows a "Gleichgewicht" column, an end mixture, reaction extents and function differences, though the run produced none of these. It should show only the typed start temperature and pressure, and nothing about equilibrium. Second, a twelve-digit start value in the first conditions column is rounded through single precision, so 675.697743934 prints as 675.6978 beside the solver's 675.6977. It should round from the decimal value to seven digits so the two columns agree.

The report builder always calls bedingungen, then endgemisch and fortschritte, then pfadOhneBank or pfadMitBank. It does this whether or not the run failed. After a status-20 failure, Ergebnis.LaufFehler is set, but the builder still prints the start and equilibrium columns from whatever values are left in the result. So the reader sees an equilibrium that was never computed. I will guard the equilibrium parts behind !e_.LaufFehler. I will also give bedingungen an early path for failures. That path prints a heading with only "Anfang" and then the typed TSystem and pSystem, using D. There is no volume line, because the run read neither the start functions nor an end state. The appendix (ErgebnisAnhang) and the blank lines around it should remain in both cases.

The column problem lives in ersteSpalte. When the full text needs 14 characters or more, it falls back to S, which is ZahltextEinfach. That converts to float first. 675.697743934 becomes 675.69775390625 and then rounds up to 675.6978, while the solver's file gives 675.6977. Formatting to seven significant digits from the double itself, with printNumber(w, 7), rounds only once. That gives 675.6977 and 33.25812 and still keeps the value inside the column. I would not fix this by widening the column. The heading fixes the column position, and the existing test checks that alignment.

In the tests, the existing alignment test changes its expected strings to 675.6977 and 33.25812. Its ErgT changes to the solver's 675.6977, so both columns read the same. A new test sets LaufFehler on a project with a database. It checks the short conditions block line by line, and checks that there is no "Gleichgewicht" column, no volume line, no end mixture, no extents and no delta G. A GUI test should also drive a real failure after a good run and check the list from the user's side.